The main window's rows (receive text, spectrum, oscillogram, sent and typing windows, macro buttons, QSO fields) sit in a fixed layout. The operator cannot drag them taller or shorter, and their heights do not come back from the settings file. The macro editor windows also open wherever they open rather than where they were left, and a beacon that was running when the program closed is off at the next start. The operator should be able to drag the row boundaries, and those heights, the editor windows' places and sizes, and a running beacon should all be saved and restored. Saving again should then write the same file.

Today BuildControls stacks the rows in a QVBoxLayout. RxMemo takes stretch 5, Panel2 and QsoPanel are added as plain widgets, and the displays go in a horizontal sub-layout. There is nothing the operator can grab between rows. ApplyLoadedSettings honours ButMacroHeight through ShowMacroRows and the show/hide flags, but I see nothing that reads RHeight, FHeight, SHeight, IHeight, DHeight or EditFieldsHeight into the window. Nothing reads the macro windows' rectangles or IsBeacon either, and probably nothing writes them from the live controls. So a save can only echo what was loaded.

I'll put the rows into a vertical QSplitter named Panes, using the same stretch shares as before and non-collapsible children. The spectrum, its scale, the tuning row and the buttons go into one DisplayPane. I prefer this to hand-placed drag bars because the splitter already gives me sizes() and setSizes(), which map directly onto the saved keys. On load, ApplyPaneSettings writes the saved heights into the sizes list, leaving -1 entries as designed. The fixed rows Panel2, QsoPanel and PaintBox1 get their maximum height. FHeight describes the spectrum alone, so the pane gets FHeight plus the scale and tuning heights, and a save subtracts the same amount. DHeight and EditFieldsHeight become fixed heights, but only while those rows are shown and the value is above 1.

On save, TakePaneSettings reads the sizes only when the window is visible, because before layout the splitter has no real heights. The editor windows need their own rule. A window that was never created and has all four values at -1 must keep -1, so that a save does not invent a place for it. Otherwise the save takes its current geometry. On load, -1 keeps whatever the window already has. The beacon comes back from IsBeacon, with the button checked and BeaconSeconds set to 0, so its first call waits a full period rather than going out at startup.

Round-tripping is the subtle part. Panel2's height is read back as rows by dividing by kMacroButtonHeight, and the fixed height it had, 3·(h+2)+2, needs checking against what a saved height of three rows gives back. I'll make it 3·(h+2)+1, as the comment will say, so that the second start writes the same number. Every conversion, including the FHeight offset and clamping sizes to at least 1, has to be exact in both directions, or the file creeps on each save.

The window-manager screen test should also save through the window itself, several times. It needs the program's settings file with a registry store that has no files, and it checks that Left, Top, Height and Width stay at 100, 100, 500 and 830. That guards against the splitter changing the frame.

The new test drives the real handles with QTest mouse press, move and release on Panes->handle(), dragging above Panel2 down and above Input up, and asserts that RxMemo and Input grew. It places the macro editor at 123,87 with size 500×300, hides it, and clicks BeaconButton. Then it checks that each height key equals the live widget height and that the macro rectangle was written. It checks that FastMacroLeft stays -1 because that window was never shown, and that IsBeacon is 1. A second start must show the beacon on, the editor back in place, identical row heights, and a byte-identical file, with no message boxes raised.